With years of reservations in the store, the front desk slows down. Every paint of the day list recompiles SQL for each row's name, phone and comment. After the reservation cache is dropped, it gets rebuilt by rereading everything. It should stay responsive at that scale.

Today the header declares the record operations and the store-write transaction helpers, NoteFailedStoreWrite among them. Nothing tells the reservation cache which rows a write touched, so after a drop the cache can only be rebuilt by reading every reservation again. The text reads also compile their SQL on every call, and a paint issues dozens of them. I want the record operations to report each write before it runs, through NoteWriteStarting. After it runs they report through NoteWriteDone, with the reservation id when the table is RESERVATIONS and a reservationTable of 0 for any other table. After a drop the cache then rereads only those rows. The kept prepared statements need FinalizeStoreStatements, because a connection with live statements stays open.

CloseStore has to call ForgetStoreWrites and then FinalizeStoreStatements before sqlite3_close. RunFormatted gains the table and id arguments, so every caller probably needs updating. Tests should pin down three things: a write that fails is still reported, a close followed by a reopen leaves no stale statements, and a cache rebuilt after writes matches a full reload.